Split-key comparison and fingerprinting now read a row range of a table rather than the whole table. Asking a column whether values are missing only answers for the entire column, so a range can look as if it has missing values when it has none. Whether a given row range has a missing value should be answerable directly and cheaply.

Today ColumnValues::hasMissing() gives one answer for the whole column. The callers are moving from ColumnValues and Table to ColumnSlice and TableRows, for example KeyColumn's anyMissing flag, which lets sameAsRowBefore skip the missing checks. For a slice, a missing value elsewhere in the column forces the slower path for nothing. So I'm adding an overload, hasMissing(first, count), and declaring it in the header. For Cells columns I scan cells_ over the range. For the typed kinds I walk the missing_ bitmap one word at a time instead of calling isMissing per row. I shift each word right by the start bit and mask it to the bits still inside the range.

Edge cases follow. The bitmap can be shorter than the column, and isMissing treats bits past it as not missing, so I clamp the end to missing_.size() * 64. A count of zero returns false. The shift is always under 64, and the mask is skipped when a whole word is used. The Cells branch does no clamping, so it assumes the range lies within the column. Tests should cover unaligned starts and ends, a range spanning several words, a missing row just outside the range, and an empty range. Whether ColumnSlice actually calls this overload still needs a check.